When the debug level is nonzero, the overlay's text lines (frame rate and timing, global clock and similar) are built every frame but never appear on screen. The audio CPU figure also always reads zero. The overlay should actually show these lines over the game, and it should report the real audio load, so developers can watch performance while the game runs.

Right now `Qel::frame` stores the result of `getDebugOverlayLines()` in `debugOverlayLines` after the console draws, and nothing renders it. A comment there says the text waits on FontGDI. The frame line also passes a hard-coded 0.0 for audio. I plan to add a `drawDebugOverlay()` member to the class. It builds the lines, renders through the console's camera, and draws each line in white starting at the top-left of that camera's visible rect. Each following line sits lower by the font's pixel height. I use the console camera so the overlay lines up with the console's own space and I don't set up a separate projection. The method must return quietly when there is no console, no camera or no `pFontGDI`, because tests and early frames can run without them. Even then it still refreshes `debugOverlayLines` so callers can inspect them. The audio figure comes from `BASS_GetCPU()`.

To make the drawing testable without GDI, I'm adding a static `overlayTextHook`. When it is set, it takes the place of `FontGDI::drawText`. A test should set the hook and pin down four things: the position of the first line (left, top), the step of exactly one line height per line, the white colour, and the flags. It should also check that nothing is drawn when the camera or font is missing. The Camera header has to be included.